When the instance that wins the lock cannot write the socket name into the lock file (for example on a full disk), becoming the running game stops partway and its door is never opened. The game should still finish setting up and keep playing. The failure should only be reported, and later starts should simply find that the game does not answer.

In becomeTheGame, once the lock is held and the listening socket may be set up, the code truncates the lock file and writes the encoded socketPath_ into it, or nothing if listening_ is negative. If either ftruncate or pwrite fails, it returns false right away, so openDoor() never runs. A plain disk-full error on a small file therefore leaves the game half set up: the lock is taken and the socket may exist, but the door is never opened. That is worse than the real problem, which only affects later starts.

I want to keep the truncate-and-write as one check stored in a flag, call openDoor() in every case, and return written && listening_ >= 0. Callers still get false on failure, as before. I am not retrying or falling back to another path, because later starts already have to deal with a lock file that names nothing or names a dead socket. I am extending the comment to record this choice. A test should fill the disk, or make pwrite come up short, and check that openDoor still runs, that the function returns false, and that a second start reports no answer rather than hanging. I still need to check how callers act on false.